A settings file, or a saved plug-in state, can be valid UTF-8 yet end in a cut-off character reference such as "&#X00". When that happens the framework's XML parser reads past the end of its text. The guard in front of the parser lets such text through today. It should turn away any text whose "&#" does not open a whole, well-formed reference to a real character, the same way it already turns away processing instructions and bad UTF-8. Readers must never hand the parser text it cannot finish.

Right now isParsableXmlText checks two things. It looks for a "<?" anywhere after the first byte, and it runs isValidUtf8. So a file ending in "&#X00", or a state block ending in ">&#X0", passes both checks and goes to the parser, which then steps past the end of the buffer. The cause is how the parser reads character references, not the encoding, so the UTF-8 check cannot catch it. That is why I am adding a separate check, and not relying on a later parse failure.

I will scan for every "&#" the same way the processing-instruction check uses std::search. After an optional x or X, I require at least one digit (hex digits for hex, 0 to 9 for decimal) and a terminating ';' before the end. I cap the run at 8 digits so the running code value cannot overflow a uint32_t. I also refuse the value zero, anything above 0x10FFFF, and surrogates. The parser would not produce a proper character for those, and turning them away is consistent with the strict UTF-8 rule. Named entities such as &amp; are not touched. The header comment needs to list the new rule.

For tests, the cut-off case joins the bad-file table, so readers and writers are covered by the existing parameterised suite. It also joins the processor's state-block cases. A direct unit test of isParsableXmlText should pin down several things. Well-formed hex, decimal and boundary references pass, and so do named entities. It should refuse a missing semicolon, missing digits, zero, 0x110000, a surrogate, a letter in a decimal reference, too many digits, and a bare "&#" at the end.